Importing a workbook with a very large worksheet is slow, and most of the time goes into parsing that sheet's XML on a single thread. Other work in the importer already runs on threads of its own, but one big sheet still sets the pace. Large sheets should load faster by reading their two halves at the same time. The cells, and the faults reported for a damaged sheet, must be exactly what reading the sheet whole gives. Small parts and parts that cannot be cut cleanly must behave as they do today.

Today the package unpacks a part and runs the lexical check, following the bytes as they arrive for parts from kCheckWhileUnpackingFrom on. It then wraps the bytes in a CCheckedXml, and ParseXml hands the whole text to a single orcus::sax_parser. Because the lexical check already walks every tag, I can have it record a cut point on that pass at no extra cost. For parts of kSplitFrom or more it notes the first start tag of a grandchild of the root at or after the middle, plus the root's and the parent's names as spelled. CCheckedXml keeps that record and exposes it through Split(). Its constructor takes the record, so CheckedXmlPart has to pass it in.

The package also needs a way to parse the second half. ParseXmlFromSplit builds a new buffer: opening tags for the root and for the split's parent, then the text from the split to the end. Because the cut is at a grandchild, this buffer is well formed whenever the part is. The old closing tags at the end of the original text close the two tags I add. I copy instead of slicing in place, because the first half may be parsing the same bytes at that moment. The copy is a std::string, so it ends in a NUL, as the parser here assumes. The parent's namespace declarations are not carried over, and I need to check whether the sheet handler depends on them. With no split, or a split at or past the text's end, the function does nothing.

Most of the validity checks belong to the caller. The sheet reader must accept a split only when the parent is sheetData and the cut falls between rows. If the second half does not begin with a numbered row, it must fall back to reading the sheet whole. Tests should cover a sheet over the size threshold whose cells match the whole read, a cut inside a cell or before an unnumbered row, prefixed element names, and a fault in either half, which must be reported the same way a whole read reports it.